Our unit tests have grown overlapping cases that pin the same rules more than once, and some check trivial container behaviour rather than program rules. In this file, the path-combining table repeats separator cases that other rows already cover, and a whole test exercises the clipboard's path list. Nearby suites have similar extras. I want the suite trimmed to the cases that carry distinct meaning, with each file's header describing what it still tests. The goal is a suite that is quicker to read and maintain, and whose failures point at one rule, not several.

This file tests three things today: the name and path rules of the file operations, the attribute byte kept for a listed entry, and the clipboard's CPathList. The CombinePath table mixes cases that each show a separate rule with others that only repeat one. One such rule is exactly one backslash between the parts. Another is that UTF-8 trail bytes are never taken for a backslash. A third is that an empty side yields the other side, and a fourth is that the whole-computer key wins. "C:\\" joined with "\\x" repeats both the root case and the leading-backslash case. "x\\y" only shows that an inner backslash passes through. Two empty parts, and the computer key with an empty name, are the same as cases already in the table.

I'll drop those four rows and keep at least one row for each distinct rule. The CPathList test checks little beyond the list keeping insertion order, keeping duplicates and clearing, and an entry's folder bit and attributes, which is not much of a program rule, so it goes. The header comment then has to stop naming the clipboard path list. The attribute test is different: it pins a real mask, so it stays as it is.

The same pruning runs through the sibling suites. There I drop extra sort-key toggling, since the remaining comment says the shared rule's own test covers it. I also remove duplicated default-criteria checks, which I fold into the faulty-rows test's final step. That step now also checks that a preset size is cleared, and checks the prompt by its literal text rather than by kPrompt. Those headers and test names need the same edits. For the other removed cases, such as drive-root listing, FormatHex, SplitNumbers and mode-1 search hiding, I still need to confirm that each is either covered elsewhere or low in value before I drop it.